The TC control's public header carries all of its internals: the fields, labels, helpers for drops, missing-file marks, keyboard, script form and script loading. Code that uses the control sees and recompiles against all of it. Only the control's real interface should be public. The behaviour must not change.

Today setUpDrops and markMissingFiles are members of ucTC itself. FileDrops::install gets `this` as the widget to watch. Its lambdas capture `this` to call button(u"LoadScript"_s) and to read the file labels. I am moving this work, with the keyboard setup, the script form handling and LoadScriptFile/ImportScript, into a private implementation class. That class holds a q pointer back to the widget and is declared in a private header that these sources include in place of the public one. Inside it, `this` is no longer a QWidget. Every place that hands the control to Qt or to a service (FileDrops::install, giveShortcut, the frmScript parent, question(), showModal()) therefore has to pass q. The lambdas can keep capturing `this`, because the private object probably owns button() and the labels now.

I still need to check that the private object lives exactly as long as the widget, since the drop filters hold a pointer to it. I also need to confirm that the public class forwards its commands to these methods. A test should pin down three things. A single .tcs file is accepted only while LoadScript is enabled. A dropped script still ends up as an imported definition. lblGroupFile, lblGameCon and lblTextFile are still marked when their files are missing, and the stored paths stay as they are.